When an angler's profile cannot be written, for example on a full disk or in a folder that cannot be written, the only trace is an error log entry. The player thinks the day's catch, a new angler or changed options were kept when they were not. The player should be told whose profile was not saved, in which folder, and that the earlier saved file is still there.

Today Player::SaveProfile logs through TBErrorMessage and returns false in two places: when OpenSave fails, and when a field write or the final Close fails, in which case a failed write discards the file. Callers such as PlayerInfo::SaveEntry and Options::Apply ignore the result. The front end already has a path for telling the player about profile trouble. MainMenu::ReportDamagedProfile shows Player::damage in the message box and clears it, but only LoadProfile fills that buffer.

I'll reuse that buffer rather than add a second channel. A helper, DescribeUnsaved, writes into p.damage with snprintf, bounded by sizeof, giving the angler's name and folder and saying the old profile is kept. Both failure branches call it. The "New Angler" early return sets nothing, because that is not a disk fault. The message-box part of ReportDamagedProfile becomes a free function, TellProfileTrouble, so the angler screen and the options screen can show the message after a failed save.

Tests should simulate a full disk. After a trip, the message box must name the angler and folder, Player.sav must stay byte-identical, and damage must be cleared after one telling. A failed first angler should be reported, and no half profile should be listed.